When a browse returns many results, the CLI's JSON output can hardly keep up. Every batch is decoded into client results and then into QJsonObjects before any line is written. JSON browse output should go straight from the received records to the output, stay correct, and keep pace with large browses.

Today TuvoCliBrowseCommand::printResults handles both modes. For JSON it builds a QJsonObject per result with the metadata, the type names, index, remaining count, id and any metadata error, collects them in a list and hands that to jsonLines. By then TuvoClientBrowse has already decoded each record through TuvoClientBrowseResult::fromRecord. That is two full conversions per result before a byte goes out, and a fresh allocation per batch. TuvoClientBrowse now emits recordsReceived first, with the raw records, and only decodes when something is connected to resultsReceived. So in JSON mode I connect only to recordsReceived. That skips the decoding and lets a writer fed from the records produce the lines. Text mode keeps printResults, since it needs the decoded values for its columns.

The header therefore gains printRecords and a forward declaration of TuvoBrowseResultDBusStruct. It also gains a QByteArray m_lines member. I reset it with resize(0) instead of building a new buffer, so its capacity carries over from batch to batch and it stops growing. A record the writer rejects is not fatal. I count it in m_malformed and report it with its index, id and reason, and I write those messages only after the batch's bytes. Progress comes from the last record's remainingCount, and I guard that with the empty check.

A test should pin down that a JSON browse writes one line per record with the same fields as before. It should also check that malformed records are counted and reported, and that an empty batch shows no progress.